Two VideoPlayerView tests each build the same green backdrop widget behind the view by hand. One checks that the view shows nothing until the first picture arrives. The other checks that a view whose player is gone shows what lies behind again. The copied setup makes the tests harder to read and easy to let drift apart. The backdrop should be defined once and shared, with the tests behaving exactly as before.

Right now both VideoPlayerView tests repeat the same five steps on their `behind` widget. Each one resizes it to 260 by 468, turns on autoFillBackground, and copies its palette. It then sets the Window role to QColor(10, 200, 30) and puts the palette back. Both tests depend on that colour showing through wherever the view paints no picture. That is true before the first picture and again after the player is deleted. If someone changes the size or colour in one test and not the other, the two checks quietly stop meaning the same thing. This is pure duplication, not a bug.

I'll move the setup into a small free function in an anonymous namespace, placed just above the first VideoPlayerView test. It takes the widget by reference. Both tests keep declaring their own `QWidget behind` on the stack, because the view is parented to it and its lifetime has to stay in the test. I'll add a short comment saying this is what lies behind a view that shows no picture. That states the intent better than the bare palette calls. I considered a gtest fixture, but it would force both tests to become TEST_F, which is a bigger change than needed. The helper must keep the exact size and colour so the pixel expectations still hold. No other code should need to change, and the existing assertions stay as they are to confirm nothing shifted.